The Add and Edit tabs of the cognitive recognition form lay their group boxes straight onto the tab widget. When the window is small, the lower controls get squeezed or cut off and cannot be reached. Both pages should scroll so every control stays usable at any window size.

Right now buildAddPage and buildEditPage create their QVBoxLayout directly on tsAdd and tsEdit. The group boxes, starting with gbRecognize and gbRecognize_2 and their grids of buttons, all stack into that layout. Because nothing can scroll, a short window forces Qt to squeeze or clip the lower widgets. I plan to route each layout through recognition::ScrollingPage(tab). Judging by its use here, that helper probably puts a scroll area inside the tab and returns an inner widget to host the layout. It needs a look to confirm what it actually returns and that it sets widgetResizable. Using one shared helper avoids hand-building QScrollArea code in each builder and keeps the two pages the same.

The child widgets are still created with tsAdd or tsEdit as their parent. Once a widget is added to the layout, it gets reparented to whatever widget owns that layout. That is probably fine, but the object names used by named() should still resolve through findChild from the tab. A test should shrink the form and check that a scroll bar appears on both pages. It should also check that bRecognize and bRecognize_2 can still be found by name.